The probe's feeder watch is tied to the component layer: its parameters object needs a component owner, and the snapshot observation types carry a legacy prefix. The watch should depend only on the TWAIN parameters, and report feeder state the same way it does now.

Right now `checkFeeder` and `watchFeeder` take a `twain::TIESnapshotObservation`, and the file pulls in `twain/capability_exchange.h`. The refresh clears `observation.taken` and calls `IETW_GetCapabilities` with the params' capabilities, owner window and manager link. The parameters header is losing its dependency on `TIEComponent`. Its constructor now takes a window handle, and `runProbe` passes `platform::kNoWindow`, so the watcher's proxy window becomes top-level. The observation struct and its units-step enum lose the `TIE` prefix. Because of that, this file and its header have to switch to `twain::SnapshotObservation`, or they will not compile. I include `twain/twain_params.h` directly, since the params type is what the watch works with. I still need to check that `IETW_GetCapabilities` is declared through that header.

A test should cover two things. First, a refresh through the watch still resets `taken` before the read. Second, `feederState` reads the refreshed record and observation the same way as before. The text and JSON watch output should also stay the same.